Fetching interval sequences from a BGZF-compressed reference is slow for large interval sets: every interval in a batch is read and inflated one after another on a single thread, even though inflating blocks is most of the work and the machine has spare cores. I want interval commands such as getfasta and nuc to be able to spread that reading over a second thread when a second reader of the same file is on hand. Output must stay byte-for-byte the same, in BED order, and each interval must still reach the per-interval callback exactly once.

Today BatchFetch::next sorts a batch's indices into file order and walks them in one loop. For each interval it calls access_.fetch into a single arena_, reverse complements where asked, records a (from, size) pair in spans_ when keep is on, calls the visitor, and calls checkpoint every 256 intervals. One RandomAccess object serves the whole batch, so BGZF inflation runs on one core. A single RandomAccess probably holds block cache and file position state, so it cannot be shared across threads. That is why the constructor gets an optional second reader as a helper instead of locking the one we have.

I'll split order_ at its midpoint. The first half runs on the calling thread with access_, and the later half runs on a second thread with the helper. Each half is still in file order, so each side reads its blocks in order, once each. Each side needs its own arena, so the single arena becomes two arenas, and each span records which side it came from. bases() then picks the right arena. spans_ must be sized before either thread writes to it. The threads write disjoint entries. The loop body becomes read_run, parameterised by reader, side and a go_on predicate, so it can stop early. checkpoint may throw, so it must run only on the calling thread. The helper thread only polls go_on, probably an atomic flag that is cleared when this side fails or throws. Batches smaller than kHelperFrom (64) are not worth a thread, and with no helper the split falls back to all-mine.

The visitor can now run on two threads at once. In the nuc command, counts must therefore be written per index rather than through shared state, and the callback always counts. The test should use enough intervals to cross the threshold and a large budget, and pass a helper. It should check the bases still come back in BED order, and that each interval is visited exactly once.